When a message box, a message dialog, the save-file dialog, the password window or the address window opens in the middle of busy work, the spinning wait cursor stays on screen, so the app looks busy while it is really waiting for the user. Any other override cursor set before the busy phase also stays over the dialog. While such a dialog is up, the user should see the ordinary pointer and the dialog's own cursors. Once it closes, every cursor that was set before should come back in the same order, so the busy phase carries on as before.

Today `Desktop::BusyCursor` pushes an override cursor in its constructor. Its destructor calls `QGuiApplication::restoreOverrideCursor()`. Qt keeps override cursors as a stack and applies the top one to every window, including a modal dialog opened inside that scope. `showMessageDialog`, `showMessageBox` and `getSaveFileName` simply open their dialog, and `WndAdresse` and probably `WndPassword` run `QDialog::exec()` directly. So whatever is on the stack, usually the wait cursor and possibly cursors pushed by others, stays over a dialog that is waiting for a click.

The obvious fix would be to push an arrow on top for the dialog's lifetime. I don't like it, because an override cursor beats every widget's own cursor, and an arrow override would still hide the I-beam in the password and address fields. The better way is to empty the stack while the dialog shows and rebuild it afterwards. I'll add a small scoped guard in Desktop. Its constructor copies the top `QCursor` and pops it, and repeats this until `overrideCursor()` returns null. The copy has to happen before the restore, because the pointer no longer points at a valid cursor once it is popped. The destructor pushes the saved cursors back in reverse order, from the bottom one to the top one, so both the stack depth and its order come back unchanged. Outer `BusyCursor` destructors then still pop exactly what they pushed.

Some edge cases should just work. With no override cursor set, both loops do nothing. If a dialog opens another dialog, the inner guard finds an empty stack and leaves it empty. Nested `BusyCursor`s and a foreign cursor underneath them are all lifted and put back, and no caller needs to know about the others.

The guard belongs at the top of each of the three Desktop functions, before the test-mode branch. That way the recorded path lifts the cursors too, and tests can check it without real windows. `WndAdresse` and `WndPassword` call `exec()` themselves, so each one gets an `exec()` override that holds the guard around `QDialog::exec()`. Other places that call `exec()` on a dialog while busy probably need the same treatment and still need a look.

The test should cover both the recorded and the real paths. In test mode I can read the shown cursor from the `setOnShow` hook. For real dialogs, a `ModalDriver` step reads it and then rejects the dialog. The real save dialog has to be a Qt widget the driver can find, so I set `Qt::AA_DontUseNativeDialogs` for the test and clear it at the end. Each case pushes a `PointingHandCursor` and then opens two nested `BusyCursor`s before showing the dialog.

The test then checks four things. While the dialog is up, the shown shape is the plain arrow, which is what an empty stack means. After it closes, the top is the wait cursor again. Once both busy scopes end, the pointing hand is on top. After popping that, nothing is left and the driver has no pending steps. At the end the test turns test mode back on and clears the native-dialogs attribute, so later tests start from the usual state.